Nothing records what happens to the texts that a newly chosen language lacks. After picking Italian and then German from the menu, the slots German has no wording for keep the Italian text until a restart loads English first. This layering should be captured by a test, so that any later change to it is noticed.

Language selection runs only the chosen loader, as the existing runs_only_the_chosen_loader test shows. As I read it, each loader writes only the text slots it defines and leaves the rest alone, so whatever an earlier language put there stays. German probably defines no text for txt_selection, txt_contour and txt_append_stock. I still need to check the German loader to confirm these are exactly the slots it lacks. I'll record this behaviour as it stands without changing the loaders.

The test sets English and then Italian. It checks that those three slots differ from the English wording, which shows Italian really filled them, and copies them into std::string values because the same buffers are overwritten in place later. It also copies txt_file. After switching to German, txt_file must differ from the Italian copy, proving the German loader actually ran, while the three slots must still hold the Italian text. Finally, setting English and then German must leave those slots reading "Selection", "Contour" and "Append to stock". Comparisons against the saved copies go through std::string, so they compare contents and not pointers.